When a CSV import refuses a price or amount, the error only says the field "须为数字" (must be a number). Values that are numbers, such as a spreadsheet's 0.333333333333333, are rejected for other reasons, and the message then misleads the user. The message should quote the refused text and give the real reason, so users can fix their file.

The import code checks prices and amounts through numberOf, which calls read_number, the reader used for typed numbers. On failure, import_values always writes "%1须为数字". The reader is stricter than "is a number": the new test expects a limit of 4 decimal places, so a spreadsheet value like 1/3 is refused as "not a number". The fix is to pass read_number's own reason up. numberOf gets a why out-parameter, and the number lambda builds "%1“%2”有误：%3" from the field name, the trimmed text and that reason. Returning the reason is better than guessing it again in the import code, because the reader's rules stay in one place. The header comment on import_values needs a matching note.

In this test file, the expected messages change to the new form. One is the amount "1，5" with a full-width comma, which becomes "金额“1，5”有误：不是数字". The other is the many-rows case ending with "金额“x”有误：不是数字". In the other test file, new cases pin down that the quoted value is trimmed and that the decimals reason comes through.